The status line under the picture view shows the picture's name and size, the frame's place and size, and the number of stored banners. It says nothing about how far the view is zoomed. It also cannot show a scaled frame, where a region of the picture is cut to a different banner size. Now that the view can zoom and the frame can be scaled, users need to see the current zoom as a percentage. They also need to see, for a scaled frame, the region size, the banner size it yields and the scale between them.

Today TStatusLine holds three fields: FPicture, which stretches and gives way to passing messages, and FFrame and FCount, which are permanent. SetFrame writes the place and a single width × height. That is all the frame can say, so a frame whose picture region differs from the banner it produces has no way to report both sizes.

I'll add a fourth permanent field for the zoom, placed after the count and named ZoomField like its siblings. The constructor starts it at 1.0 so the line reads correctly before the form sends anything, just as it already calls SetFrame and SetBannerCount. The percentage formatting comes from core/ZoomSteps.h (PercentText) rather than being hand-formatted here. That keeps the status line, the zoom drop-down and the ladder's labels in agreement.

For the scaled frame I'll use a separate SetScaledFrame(left, top, region, banner) instead of overloading SetFrame. The plain form is still used by the frame-follows-view path in UpdateStatusFrame. The scaled text shows the place, the region size, an arrow, the banner size, and the scale as banner width over region width. A region width of 0 or less would divide badly, so in that case the scale is left empty. The place stays qint64 for the same overflow reason SetFrame already gives. A ZoomText accessor sits beside the other text getters so tests can read the field.

Tests should pin down the following. A fresh line reads as 100% zoom. SetZoom(0.5) and SetZoom(2) give the ladder's percent text. SetScaledFrame prints both sizes and the scale. A zero-width region leaves the scale blank without a crash. A passing message still leaves the frame, count and zoom fields visible.